The live sync only learns that a pick has moved into another dialog when the resource tree's selection handling tells it. The tree is being turned into a separate pane and no longer does that. The sync should notice on its own when the edited dialog changes, so that the new dialog is still sent to the devices at once.

Today CResourceDlg::FollowSelection keeps a followedDialog_ and calls liveSync_->EditedDialogChanged() when the selection's dialog differs from it. That is the only path by which a pick in another dialog reaches the sync. With the tree split out into ResourceTreePane, that check and the liveSync_ pointer go away. So LiveSync has to watch the selection itself, which it can do as a model observer, the way it already handles ElementsChanged and DialogRemoving. I will override SelectionChanged and compare edited_() with a stored followed_ pointer, calling EditedDialogChanged() when they differ. Comparing against edited_() rather than selection.Dialog() keeps the sync tied to its own notion of the edited dialog.

EditedDialogChanged sets followed_ itself, so an explicit call after a reload also resets it. DialogRemoving must clear followed_ when that dialog goes. Otherwise a dangling pointer could match a new object at the same address and the change would go unsent. The header comment needs updating too. Tests should pin down three cases: a pick in another dialog pushes at once, a pick within the same dialog does not, and removing the followed dialog and then picking another still pushes.